Today, deleting a task in the ottodo command line, or deleting a list together with its tasks, cannot be undone. The same holds when a synchronization pass applies a deletion made on another computer. A mistaken `rm` or `rmlist` loses the task's title, priority, dates and remarks for good.

Users want two commands. "ottodo trash" shows what was deleted in the last 30 days, newest first, with plain and `--json` output. "ottodo restore ID" brings one of those tasks back into its list. A unique start of the ID should also work. The restored task should come back as a new task that the next synchronization uploads everywhere.

Right now the command-line front end reads the tree and calls into the repository operations. A deletion there is final. Other files in this change make the repository keep the deleted item file, or a whole list directory, in a trash keyed by the app paths. Deleting still succeeds if keeping the data fails. In this file I only add the two user-facing commands on top of that: listing what the trash holds, and turning one kept entry back into a live task. The help texts for "trash" and "restore" live with the other command definitions.

For "trash" I take what the trash lists as-is. The help text says newest first, and I rely on it already being in that order, so the command only prints. The JSON form reuses the normal item serialization and adds the deletion stamp, the list title and the list ID, so scripts see the same item fields as elsewhere. With nothing kept, I print a short message built from the keep-days constant rather than a literal 30, so the wording follows the policy. I also show the ID column, because restore takes an ID.

For "restore" I first try an exact ID match. Only if that finds nothing, and the argument has at least the tree's minimum prefix length, do I fall back to matching the start of the ID. The trash can hold several copies of the same task. So ambiguity must be judged by distinct IDs, not by the number of matches. Several entries under one ID are fine, and the first of them is the newest deletion, which is the one I restore. If distinct IDs differ, I refuse and list every candidate so the user can type more characters. If nothing matches, the error points to "ottodo trash".

The actual rebuild belongs in the operations layer, not in the command-line code. That layer finds the list by ID, then by title, and creates it again if it is gone. It gives the task a fresh ID and copies its values. It also removes the entry from the trash so a second restore does not duplicate it. Reusing the old ID is tempting, but the other computer has already processed a deletion for that ID. A new ID makes the restore an ordinary new change that syncs cleanly. The command therefore prints the new ID, or the full item as JSON with the task data path.

Both commands work on the lists as a whole, not on one item found by its name, so they join the `tldClasses` load depth in `LoadDepthOf`. "trash" only reads, so it joins the commands that skip the tree lock. "restore" writes the tree and the queue, so it must take its turn like "add" does. Dispatch gets two more branches before the "not available" error.

Tests should check several things:
- A task removed with `rm` and one removed with its list via `rmlist` both appear in `trash --json` with their IDs.
- The removed list's files are gone from the tree.
- Restoring by the shortest distinguishing prefix of at least four characters returns a different ID, with title, priority, due date and remarks intact.
- An ambiguous prefix errors, and a restored entry leaves the trash.
- Entries older than the keep period vanish.
- An engine test shows that a deletion applied by sync is kept on the receiving computer, and that restoring it there reaches the first computer again.